The Greek language catalog lacks translations for four strings the app now uses. They are the show and hide labels for secret clipboard entries, the message shown when a folder cannot be opened to reveal a file from history, and the server error shown when the chosen port is held by another program. Greek users probably see fallback text for these today. The Greek catalog should carry natural translations for all four, matching the wording used in the other languages. The port message must keep the <port> placeholder.

The Greek catalog works like the other language catalogs. It is a subclass of LanguageCatalog that calls replace() on each field to override the default text. Right now it sets clipboardTab.showMore, copiedNotice and clipboardCleared. It does not set clipboardTab.showSecret or hideSecret. It also has no history.shareUnavailable and no serverError.portTaken. Those keys are being filled in for Chinese (both scripts), Korean, Japanese, Arabic and Czech, so Greek needs the same four entries. Otherwise Greek would be the only one left behind, and users would probably get the base-language text in the middle of a Greek interface.

I'll put each new entry next to its related strings. The show/hide pair goes after clipboardCleared. shareUnavailable goes after historyClearedFor. portTaken goes after restartServerLabel. Keeping the order the same as the sibling catalogs makes gaps easy to spot. For wording, I'll follow the Greek already in the file. "Εμφάνιση" and "Απόκρυψη" are short button labels. The folder message says a folder could not be opened to show the file, as the Chinese and Japanese versions do. The port message says the port is used by another program, so other devices can't connect, and asks the user to pick another port. That sentence is long, so I'll wrap the call the way serverFailureHint is wrapped.

The one real edge case is the <port> token. It has to stay literal, in angle brackets, with the same spelling. The substitution code probably looks for that exact text. A test should check that every catalog defines these four keys, and that the Greek portTaken string still contains <port>. Whatever lists the supported languages may also need a check to confirm no other catalog is missing these keys.